Column headers whose labels carry leading spaces (like "     CP(mrad)") or have no spaces or parentheses (names joined by underscores or hyphens) stay as one long line. Their columns are wider than their numbers and the table does not fit. Such labels should also break into two narrow lines.

Today `HeaderTwoLine::broken` trims the text to measure it and to break it. When the label fits, it returns the original text with its leading spaces. Those spaces widen the column for nothing. When it does not fit, it looks for a break only at a space or before a '('. A label like a name joined by underscores or hyphens therefore has nowhere to break and comes back whole. I'll make the trimmed text the starting point and the return value in both cases. I'll also accept a break after '_' or '-', so those characters stay at the end of the first line. They are kept, not swallowed like a space.

The header comment and the comment on `broken` must say that leading spaces are dropped and name the new break points. The test in `expectNothingCut` compares the label with spaces removed, so dropping the leading spaces still passes. Its comment should now say only that a space may give way to the break. A test should pin down that a hyphenated or underscored label breaks and that no shown line is wider than the column.